In the vector-level test helper checkLevelAgainstScalar, the statement that computes the reference count from kScalarTaken is wrapped across two lines, even though it fits on one. This does not match the project's formatting. It should be reformatted so the formatter check stays clean and diffs stay quiet.

Inside the trial loop, the scalar reference computes count by calling kScalarTaken on in.data(), n, prev, cutoff and takenScalar.data(). The declaration is split after the equals sign, probably because an earlier, longer version of the line needed it. At the current indentation the whole statement fits within the column limit the formatter probably uses, so the formatter would join it. Until that happens, a formatter check would flag this spot.

The fix is purely cosmetic. I join the declaration and the call onto one line and leave the arguments, their order, and the const int64_t type as they are. The ASSERT_EQ comparing the level result against count does not change either. No behaviour moves, so no new test is needed. The existing seeded trials against GuardedBuffer still cover the logic, and the only thing to confirm is that the file now passes the formatter unchanged.